The long-range reader's firmware update and its R2000 module update exist only as standalone objects, so the reader session cannot offer or check them. Start-up also counts the long-range model as always up to date. The session should own both updates on its own link and prompts, check that model's firmware against its built-in images, and refresh the UI when the module version changes. A repeated bootloader error should offer Abort/Retry rather than Cancel/Retry.

Today the test fixture builds its own LongRangeFirmwareUpdate from comm and prompts. It also builds an R2000FirmwareUpdate whose identity lambdas read and write identity.R2000Version directly. Nothing on the session side holds either object, and ReaderSession::FirmwareUpToDate returns true for the long-range model. I plan to have ReaderSession create both next to the existing ReaderFirmwareUpdate, on the same comm and prompts, and expose them as LongRangeUpdate() and R2000Update(). The module's version setter writes identity->R2000Version and emits UpdateUIRequested so the displayed version follows an update. In the destructor, both are reset before m_firmwareUpdate. FirmwareUpToDate gains an isVexa() branch comparing FirmwareVersion with EmbeddedLongRangeFirmwareVersion for the link's protocol, placed ahead of the isLongRange() shortcut. The header needs forward declarations and the source file needs the new includes.

In the tests I prefer fetching the updates from the session by reference over keeping private instances, so the tests exercise the wiring the application really uses. That only works if the fixture's session member is declared before these reference members, which I still need to check. The third-failure test should pin the new prompt: the fault "silent,cmd=3,skip=2,count=3" raises "Bootloader communication error (code 4-2)" with AbortRetry buttons. Answering Abort gives Outcome::Failed and a second prompt, "Firmware update aborted", for exactly two prompts in total. The button change itself probably lives in LongRangeFirmwareUpdate and needs doing there.